The draw commands name the kind of object they create with ad-hoc local constants such as kKindElp2 and kKindElA2. The same kinds appear elsewhere under another name, so there are two spellings for one thing. All draw commands should use the shared object-kind names, so a kind is spelled and looked up the same way everywhere.

CCmdElipP carries its kind in two places: the kElipPRow DrawCmdRow table entry and the EllipseDocument call in StartCmdElipP. Both use kKindElp2 today. The sibling ellipse commands (C, I) use the same constant. The arc, line, circle, box, point, text and gshape commands each have their own kKind* name. Keeping a private alias per command invites drift: someone could edit one alias and not the shared kind. Defining the aliases once as forwarders would still leave two names. Replacing each use with the shared OBJKIND_* name removes that duplication without changing what any command does.

For this file, kKindElp2 becomes OBJKIND_ELLIPSE2 in both places, so the row and the document lookup stay in step. Every other draw command needs the same rename at once, including ElipA's elliptical-arc kind and TxItem's TextCmdRefusesAtStart check. After that, any remaining kKind* definitions can probably be dropped. I still need to confirm that OBJKIND_ELLIPSE2 holds the same value kKindElp2 did, and that it has a type the row and EllipseDocument accept. A test should start each command and confirm it creates the same kind of object as before. It should also confirm that an unsuitable document still gives CMDSTART_INVALIDDOC.